When a user withdraws consent, the in-memory state flips to withdrawing before that denial is written to disk. If the process dies between the two steps, a restart can find a pending consent with some records already gone. Withdrawal should survive any crash point, so the next run finishes the denial.

Today `UserConsent::deny()` holds `mutex_` and first stores `Stored::withdrawing` into `stored_` with seq_cst. Its own comment says this is so that no new record is admitted from that point. Only then does it call `write(Stored::withdrawing)`. After leaving the lock it waits for `admitted_` to reach zero before deletion goes on. The trouble is the window between the in-memory flip and the file write. Work that reacts to `stored_` may start dropping records while the file still says pending. A kill in that window leaves a half-deleted set under a state the next run does not treat as a denial.

I will swap the two steps: write the file first, then store `withdrawing`. Once anything can be dropped, the persisted denial already exists, and the next run completes it. The price is that appends are still admitted while the write runs. That is fine because those records are deleted with the rest, and the existing wait on `admitted_` still drains them, so the comment needs rewriting to say so. I should probably check what happens when `written` reports an error but `stored_` is still set. A test should kill the process, or inject a fault, between the write and the store, and confirm that a restart finishes the withdrawal with no records left.